Typing "10.5" into the speed box in km/h silently turns it into 105, because Qt reads the German "." as a thousands separator. Any entry with a "." or "," should be refused so the speed stays as it was. Plain whole numbers must still work.

Right now SpinEditTatsaechlicheGeschwindigkeit is a plain QSpinBox with range 0 to 1000. In a German locale, "." is the group separator. QSpinBox accepts it, and fixup strips it, so "10.5" or "1.000" ends up as 105 or 1000 without any warning. A refused key is simply dropped, so rejecting the separator outright would still leave "105" in the box. I'll subclass it as WholeNumberBox instead. Its validate returns Intermediate whenever the group separator, the decimal point, "." or "," appears. Its fixup does nothing. The locale also gets RejectGroupSeparator, and keyboard tracking is off. An unfinished entry then falls back to the prior value on Enter or when focus leaves the box.

The test sets the box to 40. For each of "10.5", "1.000" and "10,5" it selects all, types the text, presses Enter and calls interpretText, then checks the value is still 40. It finishes by typing "105" to confirm a clean whole number is still accepted.